The kPrefixSlots table has an uneven layout. The first rows hold three entries each, while the REX rows hold four, and the columns don't line up. That makes the table hard to scan and to check against the opcode map. It is also likely to be rewritten whenever someone runs the formatter over the file, which adds noise to unrelated changes. I want one consistent grid with aligned columns. The entries, their byte values, their handlers and their order must stay exactly as they are, so decoding behaves identically.

Right now kPrefixSlots lists twelve non-REX entries. These are the lock and rep prefixes, the six segment overrides, the operand-size and address-size overrides, and the 0x0F escape. They sit three to a line. After them come the sixteen REX/INC-DEC bytes 0x40 through 0x4F, all mapped to RexOrIncDec and laid out four to a line. The two groups use different widths and no column alignment, so it is hard to see at a glance which handler goes with which byte. The shape probably also disagrees with what the project's formatter wants for arrays of braced initializers.

The count is twelve plus sixteen, twenty-eight entries, which divides evenly into seven rows of four. So I can put every row at four entries and pad each column to its widest handler name. PrefixOperandSize and PrefixAddressSize set the width of their columns. I could instead regroup the entries, for example sorting the prefix bytes by value or splitting the segment overrides into their own block. That would change the order of the array, and I don't know for sure that nothing depends on that order: the lookup might scan linearly, or the table might be used to build a dense map. A layout-only change carries no such risk, so I keep the sequence byte for byte and only move whitespace and line breaks. kEscapeSlots0F is a single short line and can stay as it is.

No other code should need touching, because the array's type, size and contents stay the same. The thing a reviewer or a test should confirm is exactly that: the same twenty-eight {byte, handler} pairs in the same order. A simple check is that the existing decoder tests still pass. A compile-time assertion on the element count, or a comparison of the first and last entries, would also pin the table down against accidental edits during reflowing.